When a run is stopped while it is writing one of the tool's own files (the undo file, a temporary file, the previous backup), it can leave a 0-byte file behind at that name. Today the report names such a file as an ordinary stopped-run or stopped-undo leftover and tells the user that running or undoing again will finish it. That advice is wrong, because an empty file holds nothing to finish from. The check and rescue reports should name each empty file, say that it is empty and holds nothing, and tell the user to delete it, since deleting it loses nothing.

The report code in this file handles three leftover kinds: PROJECT_RUN_LEFTOVER, PROJECT_UNDO_LEFTOVER and PROJECT_LOCK_LEFTOVER. projectFindingsText skips all three in its summary, with the comment that they are told with the map tree's own lines. checkDetailsText prints each of them through projectFindingText after the tree. rescueDetailsText prints them only on a dry run. A 0-byte file at a leftover name becomes a run or undo finding, and its message promises that running or undoing again finishes the job. That promise is false when the file is empty.

The findings side gets a new kind, PROJECT_EMPTY_OWN_FILE. projectFindingsOf takes an emptyOwnFiles list and skips any leftover whose name, compared without ASCII case, is on that list. It then adds one empty-file finding per name, at warning level. A name can therefore appear once, as an empty file, and not twice. The list also covers the tool's names that are not leftovers at all, such as the previous backup. I could have kept the existing kinds and added a flag to the finding, but a separate kind keeps every switch exhaustive. With a new enum value, a missed case is easier for the compiler to catch than a missed flag check.

In this file the new kind has to appear everywhere the other leftovers do. It joins the no-op cases in projectFindingsText so it is not counted among map problems. projectFindingText gets its own message: the file is empty (0 bytes) and holds nothing, a run stopped while writing it left it, delete it and nothing is lost. projectFindingKindName returns "empty-file" for JSON output. Both leftover conditions, in checkDetailsText and in rescueDetailsText, widen to include the new kind. That way it prints in the same place and under the same dry-run rule as the others, without a second loop.

Some edge cases matter. The lock file could be empty too. If it is on the empty list it is reported as an empty file and not as a lock, which seems right because an empty lock carries nothing either. Whether the reading code ever puts the lock on that list still needs a look. The kind is a warning, not a stopping finding; projectStops probably ignores it as it ignores the other leftovers, and that is worth confirming. Also, no empty-file finding should raise interruptedRun, because no run is there to finish.

A test should build a reading whose runLeftovers overlap its emptyOwnFiles and which also has a backup name that is only on the empty list. It should check that interruptedRun stays 0 and that each name appears with the exact delete message. It should also check that neither "deshacer de nuevo" nor "ejecutar de nuevo" appears anywhere in the text.